The recorded-backend liveness test is flaky. It probes the 60-second hung threshold through the liveness check itself, and the heartbeat helper may retry. A retry that straddles a clock tick sees one second more, so the check judges the backend hung and stops it, and the rest of the test then fails. The test should cover the exact boundary without risking killing the backend.

Right now the test calls `with_heartbeat_aged(60, alive_now)` and expects true. That helper keeps writing a heartbeat and calling the check until one call starts and ends within the same clock second, so only the last call is sure to see exactly 60. An earlier call that spans a tick can see 61. `zelmorvin_check_pid_alive` does not just report in that case: it acts on a stale heartbeat by stopping the backend. The discarded attempt therefore still has its effect, and the later status assertions on `running` and `pid` break. The helper's comment should also say plainly that `check` must not act on what it sees.

I keep one call through `alive_now`, but at 50 seconds. Even one extra second is well under the threshold, so it still shows that an old-but-not-hung heartbeat counts as alive. For the boundary I use the read-only `is_heartbeat_stale("ws")` from the heartbeat header. It only reports, so a retry cannot do harm. The test should pin that exactly 60 seconds is not stale and 61 is, matching "hung only past 60 seconds". The status checks after that stay as they are and should now pass every time. I still need to confirm that `is_heartbeat_stale` uses the same comparison the liveness check relies on, so the boundary test covers the real rule.